Package completions list bare names. In zsh and fish, which can show a description beside each candidate, the menu should show each locked or installed package's version and description. Those come from composer.lock or installed.json, which already get read for the names. Reading the file a second time to get them would be wasteful on large locks. Results must stay exactly the same whatever buffer size the file is read through. Odd values, such as non-strings, escapes or repeated keys, must be handled sensibly.

Today the names reader walks the whole text once. A handler treats the top-level lists' object elements as packages. It keeps only the "name" or "package" strings, in a two-slot `found` array, falls back to "package" when "name" is missing, and skips every other value whole. I'll widen that handler rather than write a second reader, so the name fallback, repeats, failures and the chunked file reading all stay shared. It becomes templated on the entry type. For the richer entry it also keeps "version" and "description", and names-only readers still pay for two fields only. A package without a name is still dropped, even if it has a version or description. A version or description that is not a string becomes "". A repeated key takes its last value, as a repeated name presumably already does. Escaped strings decode like names do, so "\/" becomes "/" and "\u00e9" becomes UTF-8.

The test compares one string per reading. It reads the in-memory text, then the same file through every buffer size from 1 to past its length, because a member can straddle a refill. It covers mixed member order, escapes, a numeric version, a null description, a repeated description, a nameless element, a dev entry named by "package", and a malformed input that must still report an error. Shell-side sanitising of control characters and length needs separate engine tests.